When the simulated device fails to start, the console entry point prints a hard-coded English message. The rest of the console output is moving to the user's language through Qt's translation system. This error should follow it, so users see it in their own language.

In main, when options.demo is set and device.Start(options) fails, the code writes a fixed English string to err, followed by device.errorString(). The text never passes through Qt's translator, so a user running in another language gets this one line in English. GuiLauncher::startDemo has the same message and needs the same treatment. I want both to use one source text under one context, "vantor::DemoDevice", so they form a single translation entry. That is why I call QCoreApplication::translate with an explicit context instead of tr(). main is not a class, and the message belongs to the device, not to whichever caller prints it. The source text is Chinese, with a %1 placeholder filled from errorString(), which is the convention the other strings follow. I use arg() rather than concatenation so that a translation can move the reason anywhere in the sentence.

While I am in this file I include ConsoleHelp.h, since the help printing probably moves out of ConsoleOptions. I also sort the includes so that Version.h comes after Translations.h. A test should start the demo with a device that fails and check that stderr carries the translated text with the device's reason in it, and that the exit status is still 1.